Merging coplanar triangles in a primitive is slow on large meshes. To find the triangles that share a normal with a given one, the minimizer probably compares that triangle against every other triangle, so the work grows quadratically. Matching triangles by normal should be fast, with the same results within the existing tolerance, so that big level objects minimize quickly.

The triangle minimizer on a bare primitive probably looks up merge partners by scanning every triangle and comparing normals within a tolerance. That is quadratic and dominates on big meshes. I want an index that buckets triangles by the grid cell of their normal, with cells sized by the tolerance. A query then only has to look at the cell of the triangle's own normal and the neighbouring cells, and it keeps only the triangles whose normal actually lies within tolerance. Checking neighbours matters because two normals just across a cell boundary must still match. Sorting is not enough for this, since a sort on one axis does not bound the other two.

The index keeps its own copy of each normal. When a merge changes a triangle, the caller updates that copy through SetNormal. The bucket stays keyed by the old cell, so the query has to compare against the stored normal and not trust the cell alone. Candidates returns ascending numbers and includes the triangle itself, so callers keep their old scan order. Tests should pin that the candidates equal a brute-force scan, including near-boundary and negative components, and that the key packing of three signed cells does not collide.